When a POP3 check's conversation breaks after the last mail is received, the check gives up. This happens while the deletions' answers are being read, or when the server does not confirm the session end after QUIT. The mails are already stored, but they stay on the server, so the next check delivers them again, even when the server gives unique ids and a new connection could finish the deletions. A cut anywhere in the conversation should be taken up again: every mail stored once and gone from the server, or left with a box naming it, and nothing arriving twice.

Today converse() leaves its reconnect loop as soon as a session ends unbroken. Only after the loop does it commit the flush, send QUIT, read the deletions' answers through readDeletions, and close. If readDeletions meets NMAIL_ERR_IO, it marks the outcome broken, writes the brokenNote box if mails were stored and returns, and nothing reconnects. If NMailPop3Close fails after QUIT while deletions were asked for, the code reports that the server did not confirm the end and stops there. With unique ids both cases could be finished on a new connection, but by then the loop is already behind us.

So I am moving the session end into the loop. When a session ends unbroken, I commit the flush (still returning without QUIT if that fails), send QUIT, and read the deletions. If readDeletions breaks, it now only marks the outcome broken, records breakMessage and falls into the existing broken path. I set at to plan.count + 1 so that no mail counts as under way, which leaves resume past the end. If Close is not confirmed and deletions were asked for, I treat it as a break as well. Without unique ids, a new session could not name the mails, so the old "削除はサーバーに伝わっていません" box stays and the loop ends there. With unique ids, the next session's planAgain asks for the deletions again by id. After the loop, a close is only needed when a handle is still open.

Reconnecting at the end raises cases that planAgain did not face before. A deletion the server refused with -ERR is already reported in the kept list. It must not be asked again, and it must not be marked stranded, so I record that on the Taken entry. Its id, and a stranded one's, still have to go into takenIds. Otherwise the new plan takes the same mail again and it arrives twice. That means inserting the id before the skip, not after it. If the user stopped the check, the new session must not start taking the remaining mails. A flag set where out.stopped is set keeps both branches of planAgain, and the resume search, from planning new mails.

A reconnect is also only worth making when there is something to do: deletions to repeat by unique id, or mails still to come. Without unique ids and with resume past plan.count, I skip the attempt. In that case the "接続し直せませんでした" line would be false, so it is left out. The box then appears only when there is more than the bare break message to say: a named culprit, a breakWhat, stored mails, or left mails. Since the handle may already be closed here, NMailPop3GetBrokenMail must not be called on -1, and the close in the broken path must be guarded too.

I considered retrying the deletions inline without going around the loop. But the loop already owns reconnect limits, waiting, the resume logic and the wording of the boxes, so routing through it keeps a single path.

For the tests, the scripted server's quitLost should only cut the first session's QUIT, so that a reconnection can end cleanly. The main test should run with UIDL, with and without pipelining, and cut the line at every answer start after the first and midway between them. After each cut, at most one mail may be left on the server, and only with a box saying "メール n / 5 を最後まで受信できませんでした。". Every other normal mail must be stored exactly once. A second check must empty the server and leave each normal mail's subject stored exactly once.